The WriteCSVFile menu command builds the whole CSV table as one string in memory before writing it. For a pass with very many records, that string can get large. The file should be written without ever holding the entire table in memory, and its contents must stay byte-for-byte the same.

Today WriteCSVFile_Click calls CsvTable, which reserves room for every line and appends the header and all record lines. WriteExportFile then hands that single buffer to WriteWholeFile, which fopens a ".part" file, does one fwrite, and renames the file into place. The cost is the full-table allocation. I want to stream it instead. I will turn the temporary-file logic into an object that opens once, takes several writes and then commits, keeping the rename and the cleanup of ".part" files, so WriteWholeFile becomes a thin wrapper. The command will fill a buffer of about a megabyte, flush it each time it passes that size, and report through a shared outcome helper. The header and line formatting will be split out, and CsvTable will keep them, so both paths produce identical text. The count of lines must not drop below zero.

The test should decode enough records that the CSV grows past one piece, then check the written file is over a megabyte and equals CsvTable. That pins down that no piece is lost or duplicated at the boundaries.